Metre detection has trouble telling 4/4 from 2/4 and 6/8 from 3/8. A rhythm that repeats every bar also repeats every two bars. Because of that, the bar-based evidence is biased between a metre and its doubled form. Both candidates should be scored on equal terms, so that bar length alone decides between them.

BarCost currently scores a reading by how well the rhythm recurs one bar later (RhythmSimilarity) and how its long notes gather at one place in the bar (LongNoteConcentration), with the bar taken from r.meter.BarTicks(). For 4/4 against 2/4, or 6/8 against 3/8, the rhythm fits both bar sizes about as well. Measuring 4/4 over its full bar still makes the two scores differ, and that difference says nothing about which metre is right. BarLengthCost is meant to settle the question, so I want BarCost to give no net preference between the pair.

My approach is to compute both terms over half a bar when beats is 4 or 6. A 4/4 reading is then judged exactly like 2/4, and 6/8 exactly like 3/8. The weighting by note count is unchanged. Another option would be to drop or rescale these terms per metre, but that would also weaken them for 3/4. The catch is that any metre with 4 or 6 beats gets halved, whatever its beat type, so I need to check that the candidate list only contains the intended pairs. I'll explain this in the comment.

A test should show that 4/4 and 2/4 readings of the same places get equal BarCost, and that 3/4 is unaffected.